The planet ranking in the web page runs on a single worker thread, so ranking a long planet list, and especially a search for every planet, takes far longer than it should. The page has several workers and should spread the planets across all of them. The table, its order and the progress reports must stay the same as before.

Today RankPlanets does everything in one call. It hands the planets to a WorkerPool. For each planet it calculates or searches, marks the planet as ended, and reports progress under a lock. At the end it drops the planets a stop skipped or cut short, stable-sorts the rest by CriterionValue and numbers them. The page's RunRank calls this in one worker. In the browser the spread has to come from the page's own workers, each holding its own parsed inputs, so one opaque call cannot be used. I do not want the web side to copy the per-planet logic, the progress estimate or the ordering rule either, because the window and the page could then disagree.

So I pull out three core steps that RankPlanets itself will call. RankPlanet does one planet and returns false when the stop hit. RankProgressOf gives the progress figures, and it guards done being 0 because a caller may report before any planet ends. OrderRanked does the stable sort and the numbering. RankPlanets must behave exactly as before. The web side becomes a job that each worker holds on the same inputs. Tests should pin down that ties keep list order, that ranks start at 1, that a stopped planet returns false and is left out, and that the remaining-time estimate is unchanged.